This header does not follow the project's formatting style. The trailing comment after the FileExists declaration is padded with extra spaces, and the access specifiers in FileStream sit at column zero instead of being indented. The file should be brought in line with the formatter's output so that automated format checks pass and later edits produce clean, minimal diffs.

The declarations themselves are fine. FileExists, DirectoryExists, ForceDirectories and the FileStream class with its constructor, deleted copy, Flush, FileName and private Close all stay the same. What is off is whitespace only. The comment after FileExists is aligned with a run of spaces, apparently to line up with something that no longer lines up. The public and private labels in FileStream are flush left, while the members under them use four spaces. The project's formatter, probably clang-format with an access-modifier offset of two, wants a fixed two-space gap before trailing comments and two-space indentation for access specifiers.

I am not reflowing or aligning anything else by hand. I am only matching what the formatter emits, so re-running it leaves the file untouched. Nothing changes semantically, so no behavioural test is needed. The check that matters is that the format tool reports no differences. Other headers probably need the same treatment, and I'll still need to look at them.